Corvanta's command line cannot take a plan file. Running it with a saved plan (a .corvanta file) as its argument, the way a file manager opens a file, is refused with "Unexpected argument". The sheet can also only be written to PDF for a built-in calorie level, not for a plan someone has saved. I want Corvanta to open the named plan in the planner once the title screen is answered, and I want --plan PLAN to be usable with --pdf FILE in place of --level KCAL to write that plan's sheet without any window. Mixed or ambiguous arguments should still get a clear message, and the help and usage text should describe the new forms.

Right now readCommandLine knows three options of its own: --level, --pdf and --paper. Any positional argument is a mistake. With none of the three set it returns a default CommandLine, which means the windows open. Otherwise it insists on both --level and --pdf and then matches the KCAL text against dailyTargetKcal for each level from kFirstLevel to kLastLevel. The results are built by aggregate initialisation in field order (action, level, pdfPath, paper, text). The struct needs a planPath member, and inserting it would shift every one of those braced lists. So I'll build each result by naming the fields it sets, in mistake, help, version and the sheet alike, and leave the rest at their defaults.

The command line should accept a plan in two ways. A single positional PLAN means "open this in the planner", which is what a file association passes. An explicit --plan PLAN is the file counterpart of --level for the PDF sheet. I considered letting a bare positional combine with --pdf too, but that makes "Corvanta --pdf out.pdf something" guess at intent. A sheet from a file will need --plan spelled out, and a leftover positional with --pdf set stays a mistake. The positional is also declared to the parser, so --help lists it.

The order of the checks matters. The parse error and the "given more than once" check (now also looping over plan) come first. Then come more than one positional, or a positional alongside --plan, which gets the message "one plan opens at a time" and quotes the last one. Help and version follow, so they still win over everything after them. Next, --level with --plan together is refused, since a sheet is of one or the other. --plan with an empty value gets its own message. If neither --pdf nor --paper is set, the call is a windows start carrying the plan path, with one exception: --level given alone is a mistake, as it was before. If --pdf or --paper is set, the call needs --pdf plus one of --level or --plan. Any positional left at that point is unexpected. The level lookup runs only when --level is set, so a plan sheet keeps level 0 and carries planPath instead. The existing empty pdfPath check still applies to both forms.

Edge cases to keep straight: --paper with a positional plan and no --pdf is a sheet request missing its file, not a window start. A plan path that names no readable plan is not this function's business. The sheet writer probably reports it through cannotOpenPlanMessage and writes nothing, and the windows path hands the name on to be opened after the title screen.

The strings change as well. allowedValues now names --plan PLAN and the one plan file to open. The application description explains the windows-with-file form and the plan sheet, and the --pdf text says "level's or plan's sheet". The Action comments and the planPath field go in the header. The program's entry point needs writeSheet to read a plan file when planPath is set, and showWindows to pass left.planPath on to the Application so the planner opens it when it first shows.

The tests for readCommandLine should pin down each outcome. No arguments gives Windows with an empty planPath, and one positional gives Windows with that path. Two positionals, a positional with --plan, --level with --plan, and an empty --plan are each a Mistake with their message. --level alone is a Mistake. --plan with --pdf gives Pdf with level 0 and the path, and --level with --pdf still gives the right level. A positional with --pdf and --level, --pdf alone, and a doubled --plan are Mistakes. --help with a single positional should still be Help.